The From and To date-time pickers in the search dialog are hard to type into. With many locales the short date format has one-digit day or month fields and a two-digit year. Typed digits then do not fill a field and move on, and a full year like 2014 cannot be typed. There is also no calendar to pick a date from. Users want to type a date and time quickly, whole year included, or pick the date from a calendar.

PickerFormat builds the display format from the locale. It takes the short date format and the long time format, drops the time-zone 't', collapses the doubled space, trims, and the dialog sets the result on both from_ and to_. The locale patterns often use "d", "M", "h", "H", "m" or "s" as single letters and "yy" for the year. A QDateTimeEdit with a one-letter field cannot tell whether a typed "1" is complete, so the cursor stays put. A "yy" field only takes two digits. The fix is to widen every field before the format is used: a single d, M, h, H, m or s becomes its doubled form, and any run of 'y' becomes "yyyy". Longer runs such as "MMM" and literal text stay as they are.

I scan the format in runs of equal characters rather than doing string replaces. Replacing "d" with "dd" would also double fields that are already "dd", and it would break "ddd" names. Running it on the time format too is harmless before the 't' is stripped. One limit remains: a quoted literal that holds one of those letters would also get widened. Locale time and date patterns rarely carry such literals, but it is worth remembering. I also turn on setCalendarPopup for both pickers. The test should check calendarPopup() and type "2014" into the year section. It should then type "03" into the day section and expect 2014-06-03. The existing PickerFormat locale test still needs a look, so its expectations follow the widened fields.